Pressing Ctrl+C during a capture, or closing the terminal, should still leave a complete, playable video. Today the signal reaches the whole foreground process group, so the ffmpeg encoder the capture runs is killed with it, and the file is left broken. Also, when the temporary sound file cannot be created, the error names that internal part rather than the output file the user asked for.

startProgram forks and execs ffmpeg, and the child stays in the capture's process group. A terminal sends SIGINT or SIGHUP to its whole foreground group, so ffmpeg dies at the same moment as we are signalled. The capture's own handler only sets a flag so it can finish the frame and close the file, but by then the encoder is gone. The fix is to put the child in a process group of its own. I call setpgid(0, 0) in the child and also setpgid(pid, pid) in the parent when pid > 0, because whichever runs first wins and no signal can slip in before the move. I prefer this to blocking or ignoring signals in the child around exec, since ffmpeg may reset its own handlers. One side effect: outside the foreground group, ffmpeg reading keys from the terminal would stop it with SIGTTIN, so ffmpegCommand gets -nostdin.

Separately, the fopen failure for wavPath should report output instead, because the .wav is an internal part. Tests should send SIGINT and SIGHUP to the capture's whole group and then check four things. The process ends by that signal, the file probes with at least one frame, the sound length is 735 samples × 2 channels per frame, and the .wav part is gone. Another test should check that an unwritable output path is named in the error message.